Players need a letter pad that shows, for each letter a to z, whether it is still open, already found in the word, or already guessed wrong. Today the game gives no per-letter answer, so views cannot mark the pad. The marks must match what the board shows, including across new games.

The game file can summarize a game, and Form1 knows which of its letter rows are counted. There is no single answer, though, for one letter. The midend now takes a callback that returns Open, Right or Wrong for a letter, so I am adding a free function, markOf, that answers from the game alone. A letter is Right if the game counted it as a guess, or if its capital shows in the word the board looks at. It is Wrong if it equals the caption of one of this game's wrong labels, up to wrongCount, or equals an entry in the board's wrong list. Otherwise it is Open.

I check both the game's record and the board. A new game drawn over the old board keeps the marks the board still shows. A guess typed as a capital or as two letters matches no single lower-case letter, so it marks nothing. I guard the label lookup with k < wrongCount because labels past the count may hold stale captions. Form1 needs a counted() helper. Tests should pin the pad's marks after won, lost and repeated-pick games, plus the capital and two-letter cases.